Creating a Lua closure, finding an open upvalue and closing upvalues are on the interpreter's hottest paths. Each still costs an out-of-line function call, and it adds up in scripts that make many small closures. I want these three operations to run without that call overhead where the VM uses them. Behaviour must not change: upvalues are still shared and closed exactly as now, and memory accounting stays the same.

Today `luaF_newLclosure` allocates through `luaM_smallrealloc`, links the object with `luaC_link`, and clears the upvalue slots. It uses a switch for the common one- and two-upvalue cases and a loop otherwise. `luaF_findupval` walks `L->openupval`, which is kept ordered by descending stack level. It returns a match or splices a new `UpVal` in at the right spot. `luaF_close` pops every open upvalue at or above `level`, copies the value into `p->value`, repoints `p->v`, and links the upvalue into the GC list. The work is small, so the call itself is a large share of the cost. This is the same pressure that has me writing out the small-table node clearing in `luaH_new`. I plan to move these three bodies out of this file, probably into a header as inline definitions, rather than depend on link-time optimisation that I can't count on.

Moving them means the declarations become definitions. Wherever they land must also see `luaM_smallrealloc`, `luaC_link`, `ngcotouv` and `valtogco`. I still need to check that every current caller includes that place and that nothing ends up defined twice. The bodies must stay identical. That includes the ordering and early return in `findupval`, the `>=` bound in `close`, and the fallthrough clearing for zero, one and two upvalues and the loop for more. Tests should cover closures with each of those upvalue counts, two closures sharing one upvalue, and closing at several stack levels. They should also confirm that closed upvalues keep their values across a collection.